Several source files each carry their own private one-line helper in an anonymous namespace that writes a line to the global log, and each copy calls globalLog.WriteLine(text, true) with the flag repeated. The copies can drift apart, and any change to how log lines are written has to be made everywhere. The wanted outcome is one shared logging entry point that every module uses, with no per-file copies left. It must write exactly what the current helpers write, so the existing log text and its behaviour stay the same.

Right now the core's request loop, its message dispatch, the install paths and trySend all report through a file-local Log(const CountedString&). That helper lives in the anonymous namespace at the top of the file and just forwards to globalLog.WriteLine(text, true). The tool-list builder, the UI adapter and the reply reader each define an identical copy in their own anonymous namespace. So there are at least four definitions of the same one-liner, each with the same hard-coded second argument.

The copies exist only because there was never a shared place for this wrapper. Each module wanted a short name for "write a line to the global log" and made its own. Nothing stops one of them from being changed alone, for example by flipping the boolean or adding a prefix. Then the log would become inconsistent in ways that are hard to spot.

I plan to declare one function, LogLine, once beside globalLog, probably in the header that already exposes the global log, with the same signature and body the local copies have. Then I delete every local Log and rename each call site. I considered keeping the name Log and only moving it to the shared header. A free function that generic risks colliding with other identifiers once it sits in a widely included header, and an unqualified call to Log is easy to confuse with something else. LogLine says what it does and matches WriteLine. A macro would also work, but it gains nothing over a plain function and loses type checking on the CountedString argument.

The edge cases are mostly about call-site conversions. Some calls pass a string literal, some a CountedString built by operator+, and some concatenate a const char* such as name onto an explicit CountedString. All of these relied on implicit conversion to const CountedString&, and that keeps working as long as the shared declaration keeps that parameter type. Several calls break over two lines, and the continuation indentation no longer lines up after the rename. That is cosmetic, though I may reformat. The message text itself, including the leading "\r\n" and the odd spacing in some messages, stays exactly as it is, because tooling or people may grep the log for those strings. In the reply reader I also drop a stray blank line before the namespace closes.

Every file that loses its local Log must now include whatever header declares LogLine. The files changed here already use globalLog, so they probably include the logger header already, but that needs a check. I also need to search the whole project for any remaining file-local Log wrappers or direct globalLog.WriteLine(..., true) calls that should move over, and make sure nothing else already defines a LogLine that would clash.

There is little behaviour to test, because the output must be byte-for-byte identical. A useful test captures the global log, drives a path such as trySend failing or installSucceeded returning false for kNotInstalled with non-empty codes, and checks that the line written has the same text as before. It should also check that the second WriteLine argument is still true. Beyond that, a clean build of every translation unit that used the old helper confirms that no local copy remains and that there are no ambiguous overloads.